The control classes still use the old Hungarian member names (m_pManager, m_rcItem, m_cxFixed, m_bVisible and so on) next to newer trailing-underscore names such as horizontal_ and range_. This mix makes the code harder to read and review. Each control's SetAttribute is also a long chain of wcscmp branches that is tedious to extend and easy to get wrong. The scroll bar, and the other controls alongside it, should use one member naming style throughout. Each control's markup attributes should be declared in one readable place. Every attribute name must behave exactly as it does today, including the fallback to the base control.

The scroll bar reaches into base-class state under the old names. It sets m_cxFixed to kDefaultThickness in the constructor. SetHorizontal swaps m_cxFixed and m_cyFixed. PlaceParts is fed m_rcItem from SetScrollRange, SetScrollPos and SetPos. ThumbLength and PageStep measure m_rcItem. The mouse handlers hit-test against m_rcItem and talk to m_pManager for timers, the mouse position and the mouse-leave list. Its own members already use trailing underscores, so a single function often mixes both styles. The base control and the other controls are being moved to names like manager_, pos_, fixedWidth_, fixedHeight_, visible_ and focused_. This file has to follow, or it stops compiling.

The rename itself is mechanical, but I want every use of a member mapped to the exact field it used before. m_rcItem becomes pos_, m_cxFixed becomes fixedWidth_, m_cyFixed becomes fixedHeight_, and m_bVisible and m_bFocused become visible_ and focused_. The thickness logic in SetHorizontal must keep its conditions unchanged. When switching to horizontal with a zero fixed height, it zeroes the width and gives the height kDefaultThickness, and the vertical case mirrors that. Thickness must still read height when horizontal and width otherwise. Anything else in the project that touches these protected members, such as other controls, the header and the layout code, probably needs the same rename, so I'll search for the old names after the header changes.

For SetAttribute, the current code runs wcscmp against each name in turn, and the other controls do the same. The button even has its own small struct of name-to-image-spec pointers, which only covers images. I'd rather have one shared helper: a static const array of rows per control, each a name with a non-capturing lambda taking the control and the value string, plus a function that scans the rows and reports whether one matched. That gives every control the same shape. A hash map would cost allocation and setup for a dozen entries. A linear scan of a static array costs the same as the existing chain. The lambdas can carry per-row comments, as the button needs, and can write a member directly where the old code did.

Order is the edge case I need to think about. Today the scroll bar checks the three colour names first, then ApplyImageAttribute, then hor, linesize, range, value, scrollunit, showbutton1 and showbutton2, and finally CControlUI::SetAttribute. With the table, all named rows are tried before the image helper. That only matters if an image name built from part and state suffixes could equal one of the plain names. The suffixes all end in "image", so no overlap seems possible, but I'll check the part prefixes once. The "value" row calls SetScrollPos with only the position, so notify keeps its default just as before. Unmatched names must still reach the base SetAttribute exactly once.

ParseColorValue keeps its second argument as true for the three colour attributes. The integer and bool parsers are used as before. SetScrollRange still clamps a negative range to zero and pulls position_ back inside the range before placing the parts.

A test should set each listed attribute through SetAttribute and check the matching getter or field. It should cover a part-image name to show the image path still applies, and an unknown or base attribute such as a width to show the fallback runs. It should toggle hor on a default bar and confirm the thickness moves from width to height. It should also confirm that a scroll notification is emitted only when the position actually changes and a manager is attached.